The company-selection window, TFrMultEmp, builds all of its controls by hand and exposes each one as a public member: PageControl1, DBGrid1, Edit3, Panel1, the buttons and so on. That makes the layout hard to maintain and lets any caller reach into the window's widgets. The window's controls should come from its form, UMultEmp.ui, under the same names. Behaviour, texts and layout must stay as they are. Tests must still be able to find each control by name.

Today the header forward-declares QFrame, QLabel, QLineEdit, QPushButton, QTabWidget, QTableView and QToolButton. It keeps a public pointer for every control on the two pages, "Conexão" and "Configurar". The private buildConnectionPage and buildConfigurationPage create those controls in code. Tests and the startup test reach straight into members such as w.Edit3, w->DBGrid1 and window->BTConectar.

I'll move the controls into a Designer form and keep a std::unique_ptr<Ui::FrMultEmp> ui_ in the class. Ui::FrMultEmp is forward-declared in a Ui namespace, so the header no longer needs the widget forward declarations. The build methods become wireConnectionPage and wireConfigurationPage. They only connect signals, set up the model and apply things like column widths and hidden columns on controls the form already made. Because ui_ holds an incomplete type, the destructor has to be defined in the .cpp where the generated header is included; I need to check that. I could have kept public pointers that alias the ui_ members, but that keeps the coupling I want to drop.

The tests then need another way to reach the controls. The form's object names stay identical to the old member names, so a test helper can look them up with findChild by name. It should accept a reference, a raw pointer or a smart pointer, because the tests hold the window all three ways. It should report a failure rather than return null silently, so a renamed widget shows up as a test failure and not only as a crash. The existing tests should still pass with the same expectations: the tab visibility, the column widths of 41 and 370, the button texts like "C&onfigurar", and Panel1 being enabled after the password. Those are what confirm the form reproduces the old hand-built layout. The build also has to process the .ui file, so the build file needs a look.